The struct describing one [Milter] line of System.snm is called MilterSpec, and its values are called "spec" throughout. Nothing about it is a spec: it is the settings read for one mail filter. It should be renamed, in this test as everywhere, so the code reads plainly.

Today the struct that holds a filter's name, address, the three time-outs and acceptWhenDown is MilterSpec. ParseMilterLine and ReadSystemSnm fill it, and SystemSnm, SessionSettings and the service's milters_ carry it. MilterConnector, ConnectMilterSocket and RunMilters take it. The name suggests a specification. What the struct holds is a filter's configured settings, so I am renaming the type to MilterSettings. Variables called "spec" become "filter", because each value stands for one mail filter. Adding a type alias would keep the old name alive, so I am doing a plain rename and leaving no alias.

Every user has to change together, or the build breaks. That includes this test in MilterChain: its down and tagger values and its connect lambda's parameter, which it compares against "down". The fields and their defaults stay exactly as they are, so no behaviour changes. The existing tests should pass unchanged, apart from the names.